The service headers for the Tarnix and TarnixOps RPC services don't follow the project's formatting style. Many virtual method declarations run past the column limit because the return type, method name and first parameter share one line. The other headers, sources and tests in the RPC layer have the same kind of drift, including include ordering. We want these declarations reformatted to match what the project's formatter produces. That keeps a formatter check clean and stops later edits from carrying unrelated whitespace churn. No signatures, names or behaviour should change.

In this header, Tarnix::Service and TarnixOps::Service declare one virtual method per RPC. The streaming ones, Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify, return a CallObserver of the request type and take a CallContext plus an intrusive_ptr to a CallHandle of the response type. The unary ones, Get, Query, CreateVDb, GetVDbId, ConfigureWorkflowTracer, LoadSchema, GetClientCertificate and the rest, return void and also take the request message. Each declaration currently puts the return type, the name and `::orv::rpc::CallContext& context` on the first line. With the long fully qualified types, many of those lines run well past the column limit, and the ones with long message names, such as ConfigureWorkflowTracerRequestMsg, are the worst.

The root cause is that this file is not in the shape the project's formatter produces. The fix is purely a layout change. I'll break after the opening parenthesis, put the parameters on a continuation line indented four spaces from the declaration, and keep the intrusive_ptr parameter on its own line. Where the CallHandle type is still too long, either `call` wraps onto a further indented line after the `&`, or the template argument breaks inside `boost::intrusive_ptr<`. That is the shape the formatter settles on, and the other headers in this layer are being brought to the same shape, for example the echo test service's ServerStream and the health service's Check and Watch. Staying consistent with them matters more than any hand-tuned alternative.

I could instead keep the current style and add a formatter-off region around these declarations. That would leave the file as the one odd exception and keep drifting as more RPCs are added. Running the formatter over the whole layer is the cleaner choice. It also covers the matching definitions in the source file, the include ordering in the rpc service header and the tarnix service test, and the wrapped lines in that test.

The edge cases are about not changing meaning. Every parameter name, every const and reference qualifier and every virtual keyword has to stay exactly the same. The names are `context`, `request` and `call`, and the out-of-line definitions in the source file leave the context and request parameters unnamed, which they keep. Overriders such as the test's VDbOnlyService::GetVDbId must still match the base signature. Because only whitespace moves, the vtable and the method tables built in the constructors are unaffected. I also need to keep GetTransactionLog's mismatch between its method name and its GetTransactionLogs message types exactly as it is, since renaming anything here is out of scope.

Beyond this header, the definitions in the corresponding source file need the same rewrap so the formatter check passes across the whole layer. The include reorderings need a moment's thought. In the rpc service header the grpcpp includes move ahead of the standard library block, and in the test gtest moves after grpcpp. Neither include depends on its position, so the move is harmless.

For testing, nothing behavioural should change. The existing tarnix service tests are the right check: the one that matches the method tables to the proto services, and the one that asserts overrides serve while defaults return unimplemented. They should build and pass unchanged, and a formatter dry run over these files should report no differences afterwards.